The analysis result loses information that plotting needs. A C/N0 time-series point records only a time index, the value and the look angles. It cannot tell which signal code a sample came from, or whether its elevation and azimuth were computed from orbits or are just defaults. Time points are indices with no absolute times, and the visibility result gives totals and anomalies but no per-epoch predicted, observed, confirmed, missing or unexpected counts. The result should carry all of this, so that downstream consumers can label signals, tell real geometry from placeholders, and plot visibility over time.

Today `TimeseriesPoint` is built from four values: time index, cn0, elevation and azimuth. The result-building code fills it from the sample set, and the per-sample signal and the has-look-angles flag are dropped on the way. `VisibilityResult` ends with its anomalies and holds no per-epoch record, even though `VisibilityPredictor::add_epoch` already works out each epoch's counts before folding them into the tally.

I plan to put a 16-bit signal number and a `has_look_angles` flag right after `time` in `TimeseriesPoint`. The number points into a new `signals` list on the timeseries data. Storing an index rather than the code string keeps points small, which matters because series can run to tens of thousands of points. Signals get numbered in order of first appearance, and codes past the 65535th share the last index. The timeseries also gains `times_ns`, with `kNoTime` where a time can't be converted. `VisibilityResult` gets a trailing `epochs` vector that the predictor fills on each `add_epoch` and moves out in `finish`. Constellation-averaged points mix signals and satellites, so they get signal 0 and no look angles.

Adding the fields in the middle of the point means every brace initializer in this JSON test file must change, or the doubles would land in the wrong members. The `small_result` fixture needs updating for both the G01 satellite points and the GPS constellation point. So does the long-series block test that builds 25000 points, and the visibility initializer in the compact key-order test, which needs one more empty brace for `epochs`. I'll use signal 0 and false throughout. The expected JSON texts in this file should then stay as they are, so long as the writer doesn't yet emit the new fields. Whether and how the JSON writer should output the signal, the flag, the ns times and the visibility epochs still needs a look. The benchmark's `make_result` needs the same initializer fix.

For tests, the timeseries suite should check that signals are numbered in first-appearance order and that `times_ns` holds real epoch nanoseconds. It should also check that satellites without an orbit report no look angles. The navigation-aided test should check one visibility epoch per file epoch, in file order, with the right counts and the first epoch's `time_ns`.